Recordsets opened on an ODBC server database have no way to write rows yet. An attempt to add, edit or delete a row should fail cleanly with DAO's "not supported" error on the recordset. It should not slip through to code that assumes a local database file.

The ODBC back-end already makes connections. For schema changes it answers that they are not supported, because the server's schema writer is not built. It does not provide a row writer. The storage::BackEnd interface probably expects one: either the class fails to build against a pure virtual, or a default meant for the local engine gets used. Neither fits a server. The real writer, an INSERT that returns the key plus primary-key updates with the optimistic check, is a larger piece of work. The dialect is only now gaining column types, index names and the skip-conflict statement heads it will need.

So MakeRowWriter should mirror MakeSchemaWriter. It ignores the file and raises kDaoNotSupported with "DAO.Recordset" as the source, so the error reads as coming from the recordset. A test should check that writing through a server recordset raises that error and leaves the table untouched.